Archiving with an encrypted comment fails with a fatal "A comment cannot carry a salt" error whenever the data cipher produces a per-entry salt. Encrypted comments should work in that case too, with the salt stored in the comment's header where readers expect it.

Right now the comment path builds its header draft and reserves space for it before touching the cipher. Only after that does it call `dataCipher_->beginEntry`, which may fill `h.salt` and report that a salt is present. By then the reserved space is already fixed. So the code gives up and throws `PackError` with `ExitFatal` whenever `hasSalt` comes back true, because the header has no room for it. The salt makes the header 8 bytes longer, and for a service block the salt has to sit after the name, where the reader looks for it.

The fix is to reorder: start the cipher entry first, set `hasSalt`, the encrypted flag and `unpackVersion`, and only then call `buildFileHeader` and `reserve(headerSpace(draft))`. Since the reservation then reflects the salt, the throw can go. I'll compute the encrypt condition once and reuse it for the later `sink.attach()`/write step. I could instead reserve worst-case space up front, but that wastes bytes and could still misplace the salt. `beginEntry` may write to the sink before attach; I need to check that this is still fine when it comes before `reserve`. A test should pack an encrypted comment with a salting cipher and read it back, and also check that an unencrypted comment's header is unchanged.